When mixing with the layer's own alpha, the near-key warning fires on pixels whose alpha is zero. Those pixels are wholly transparent, so they can leave no fringe whatever their colour. The warning should fire only when near-key pixels can actually be seen, including half-transparent ones. Today it cries wolf on well-made transparent logos.

Classify judges a top-layer pixel by its RGB alone. It is keyed if it matches the key exactly and near-key if every channel is within kNearKeySteps, otherwise covered. With --layer-alpha the pixel also carries an alpha byte, and Classify never reads it. A transparent pixel that happens to be greenish is counted as fringe. This affects both CheckKey, which drives the warning, and DrawKeyMask, which paints the preview mask.

I'll pass the rule's m_layerAlpha into Classify. After the exact-key test, a pixel with pixel[3] == 0 is covered. Any nonzero alpha still goes through the near-key test, because a half-seen pixel still shows its tint. I considered fixing only CheckKey, but then the mask would disagree with the warning, so both callers change.

The test builds a PNG from 0x00fa00, which is near the key but not exact, with an opaque non-key stripe. It uses alpha 0 outside the stripe for one run and 128 for the other. It runs a preview with --layer-alpha and --key 0,255,0, and expects the warning only when alpha is nonzero.